The GUI test sources for the main window do not follow the project's formatting style. Structs are packed onto one line, lambdas are passed inline with the closing argument trailing after the brace, some lines run past the column limit, and alignment in tables and comment columns is uneven. Sibling test files and headers have the same drift, including include blocks out of order. I want the tests brought in line with the formatter's output so that later edits produce clean, reviewable changes instead of formatting noise. No test behaviour should change.

The main window test file does not match the formatter's output. Several local helper structs, such as the Row table type and the Seen records used by the hooks in theWindowIsDisabledDuringTheCall, portDevicesComeFromTheSettings and the close-during-transfer test, sit on a single line. The calls to m_standIn.setHook pass a multi-line lambda and then tack the context pointer on after the closing brace. A few statements are longer than the project's column limit, among them the QCOMPARE on the directory-chooser title. Because the code is not in canonical form, the next person who runs the formatter on this file will see unrelated churn in their change.

The cause is not logic. It is that these sources do not match the formatter's output, and the same is probably true of the other test files and a couple of headers. The startup and dialog tests have include blocks in no particular order. The in-memory settings store and the serial device struct have trailing comments that are not aligned. So I will run the formatter over the whole set in one pass rather than fix only this file. Fixing one file would leave the same problem waiting in the others.

I considered hand-editing to a style I like better. For instance, I could keep the QTest::newRow data chains on one line, since the formatter seems to break between adjacent string-literal operands of operator<<. Doing that would need exemptions or manual upkeep that the next formatter run would undo. Taking the formatter's output as it is, even where it looks a little odd, is the only choice that stays stable. That applies to the split string columns and to the extra alignment padding in the rows array. The lambdas end up on their own lines with the context argument last. The one-line lambda in the port-devices test fits within the limit, so it stays on one line together with &during.

Some edge cases need care. Reordering includes can, in principle, change meaning if a header quietly depends on something included before it. The tests and the included headers such as Rig.h, StartMain.h and frmPortSetting.h still need a look to confirm that each one is self-sufficient. String literals must come through byte for byte, including the Korean messages and their leading spaces. The formatter only moves tokens, but I will check that no literal was joined or split in a way that changes its value. Breaking the concatenation in the QVERIFY2 port-error check differently must still produce the same expression.

Nothing outside formatting should change. I will leave the expected values, the twips rectangles, the tab order list, the data rows and the hook bodies as they are, with the same semantics. If the project has a formatting configuration file, it is the authority here. If some construct comes out unreadable, I would address it in the configuration rather than by hand.

For verification, the existing tests are the real check. Every test in the main window, dialog and startup suites should build and pass without a single expected value changing. Beyond that, running the formatter again over these files should report no differences. I would add that as a routine check so the drift does not come back.